The object test harness currently takes the samples it hands back from `render` out of the engine's main audio output, which reaches it through `dac~`. That means a test sees whatever lands on the engine output rather than the exact signal coming out of the object under test. Tests that check an object's signal outlet, such as the helmholtz~ pitch-tracker tests, should get that outlet's samples block by block, unchanged. Whatever is already wired to the speaker should not affect them. The touched sources should also follow the project's current formatting style.

Right now `render` splits the left and right input into blocks, fills an interleaved two-channel input buffer for each tick, and calls `processFloat(1, …)` with a pointer straight into the result vector. The engine's one-channel output becomes the returned samples. Then it bumps `ticks_` and polls the dispatcher so list messages get stamped with the tick they arrived on. The result is therefore the engine's output mix. It is probably not guaranteed to equal the object's outlet, because anything that passes through the output stage can change it.

I want `render` to return the object's signal directly. I'll take it from an array named `local("capture")`, which the harness object can write into. For each tick I still call `processFloat`, but into a scratch `engineOutput` buffer of one block that I then ignore. After that I call `readArray` to copy `block` samples from offset 0 of that array into the right place in the output. One alternative is to keep reading the dac and route only the object there, but that still sends the samples through the output stage. Reading a named array is simpler and gives exactly what the object produced. I build the local name once, outside the loop.

This only works if the capture array is at least one block long and is rewritten from offset 0 on every tick. I still need to check how the harness sets up the `capture` endpoint so the array is refilled each block rather than accumulated. The last partial tick is padded the same way as before, because the output is still sized as `ticks * block`, and the zero-filled input beyond `frames` is unchanged. Tick counting and dispatcher polling stay the same, so message timing in tests doesn't move.

Every test that connected an object's signal outlet to `PdObjectHarness::dac` needs to connect to `capture` instead. The helmholtz tracker helper is one; other suites probably need a look. A test should confirm that a known input passed through a simple object comes back sample-exact and correctly aligned across tick boundaries. While I'm here I'll apply the clang-format style too: include ordering and brace spacing.